GetDeclaration on a mesh is typed for a buffer of MAXD3DDECLLENGTH elements, which leaves no room for the D3DDECL_END() marker once a mesh uses the full element count. Callers need a buffer size, MAX_FVF_DECL_SIZE as in D3DX, that holds every element plus the end marker, so full declarations come back whole.

Right now GetDeclaration takes a MAXD3DDECLLENGTH array. It builds the list with d3dx_mesh::declarationOf, rejects it with D3DERR_INVALIDCALL if it is longer than MAXD3DDECLLENGTH, and copies it out. The list is closed by D3DDECL_END(), which probably comes from declarationOf, so the end marker takes one of those slots. A mesh with MAXD3DDECLLENGTH real elements then fails, even though a declaration can be that long. I add MAX_FVF_DECL_SIZE as MAXD3DDECLLENGTH + 1 in the header, next to the other D3DX constants. I use it for the parameter type in ID3DXBaseMesh and in Mesh, and for the bound check. I keep the check so a longer list can never overrun the caller's array.

The X-file loader also needs a cap. It must drop extra elements past what fits beside the FVF elements, so declarationOf never goes over the limit. The tests that declare MAXD3DDECLLENGTH buffers should switch to the new constant. A test should load a mesh with the maximum number of elements and check that GetDeclaration succeeds and ends with the marker.